qmr-report can only print the human-readable report of every network adapter, optionally in expert detail. Scripts that want adapter facts have to scrape text that is translated into the user's language. They also cannot narrow the output. I would like three additions. `--json` should print every fact as one JSON document whose keys and status words stay stable. `--physical` should leave out virtual adapters. `--adapter NAME` should print just one adapter, found by its caption or interface name. Asking for a name that matches no adapter should fail with a clear message rather than print an empty report.

Today `Run` parses its arguments inline. `--help` prints the usage and returns 0, and `--expert` picks `BuildExpertReportText` over `BuildReportText`. Any other argument prints an "unknown argument" message and the usage to stderr and returns 1. The rest follows a fixed path: load the language file, then load the IP helper, then read the devices. It builds lines for every device, or a `nullptr` report when there are none, prints them, and maps a bad read status to exit 1. There is nowhere to hang a filter or a second output format. The print and error code is also spread over several `fprintf` calls.

I'll move the options into a small struct filled by a separate parser. A value-taking `--adapter` then fits without the loop getting tangled. When `--adapter` is the last argument, the error should say it needs a name rather than call it unknown. `--help` is still acted on before a parse failure. `--json` and `--expert` are both accepted, and JSON wins because it already carries every fact. The usage text shows that with `--expert | --json` on a second line, indented by the program name's length plus the 7 characters of "Usage: ".

For the filter I'll use a list of raw device pointers over the owned `TDeviceList`, so nothing is copied and both outputs take the same input. `--adapter` compares exactly against `m_FriendlyName`, `m_AdapterName` and `m_IfName`, so users can pass whichever name they know. `--physical` needs a fact the model doesn't hold yet. I'll add `m_HardwareInterface` to the device, set from the `HardwareInterface` flag of the `GetIfEntry2` row. Where that row can't be read, the flag stays false, so `--physical` drops such adapters. That seems right, since we can't vouch for them.

JSON goes in its own report module built on nlohmann's ordered_json, so the key order stays as a reader expects. It uses English status words that don't follow the user's language, and ISO 8601 UTC times. The time is null when the record holds zero, and the date is computed by hand so it doesn't vary with the platform's C library. Empty placeholder addresses ("0.0.0.0") are skipped. The document also carries the program's file version from `TVersionApplication`, so a script can tell which build wrote it. Rendering both formats goes through one `PrintReport`. In the text path it keeps the old habit of a `nullptr` report when the list is empty.

Several edge cases need care. When the IP helper can't load, the empty report goes out in whichever format was asked for, then the reason, then exit 2, as before. If `--adapter` matches nothing, I only report "no adapter has the caption or interface name" when the read succeeded. On a failed read, the existing status message is more useful, and it still exits 1. Combining `--physical` with the name of a virtual adapter also leaves the list empty and gives that same message, which is a little indirect but still true. The header comment has to list the new failure for a name that matches nothing.

Tests should pin down several things. An unknown name exits 1 with nothing on stdout. `--adapter` given without a value is rejected. `--physical` drops adapters whose hardware flag is false. JSON key order, the status words (values out of range fall back to "operational"), and null versus ISO times must be stable. A known epoch value should convert to the right date. `--json` with no devices should still print a valid document.